The editor shows a margin marking lines changed since the file was opened, and there is no way to turn it off. Some users find it distracting. Add a preference for it, on by default, so the choice persists across sessions like the other view options.

The preferences class holds view flags such as indentation guides, occurrence highlighting and brace matching. Each is a bool defaulting to true, with a getter and setter pair. The change-history margin has no such flag, so nothing can switch it. I add FChangeHistory, defaulting to true, with ChangeHistory() and SetChangeHistory(). This follows the existing pattern rather than something special-cased, so the INI code, the preferences dialog and the editor-apply path can treat it like brace matching. The true default keeps the current behaviour for anyone whose INI lacks the key.

Several other places need updates. LoadFromIni reads change_history with a true fallback. SaveToIni writes it and includes it in the all-defaults check that skips writing the view section. The dialog gets a checkbox in ShowValues and ApplyControls. ApplyEditorPreferences copies the flag into the view, and ApplyEditorView enables or disables the margin through TChangeHistory. A test should check that a missing key reads as true, that false round-trips through save and load, and that a false value alone still causes the view section to be written.